Non-MP3 data handed to the MP3 converter still reaches the platform's decoder unlabelled. It then guesses MPEG audio from stray header-like bytes, and quiet PCM, tables or pictures come out as minutes of silence or run until the time limit. This happens mostly when such data sits behind a long stretch of leading bytes. Real MP3 audio behind a long lead can be missed, and a container is only recognised by a signature at the very start. Conversion should accept only containers and real MPEG audio, found wherever the audio begins, and refuse anything else promptly.

Today ConvertMp3ToPcm skips one leading ID3v2 tag with LeadingId3v2Size and asks NextMpegHeaderFollows whether a frame starts there. If one does not, it offers the bytes to the graph untyped and lets the platform pick a parser. Before that offer, a guard rejects the bytes only if three things hold: FirstFrameAfterTags finds no confirmed frame within kFirstFrameReach, AnnouncesContainer sees no signature at offset 0 or 4, and HoldsLooseMpegHeaderPair finds a pair of headers within the same reach. If the graph refuses the untyped bytes and a frame was found, it releases everything but the image (Release(true)) and retries, labelled, from that frame.

The trouble is that everything is judged inside a 64 KiB window, while the platform's guessing is not limited that way. Quiet PCM, records or pictures that sit behind more than that much leading data pass the guard because no loose pair is seen in the window. They are then offered untyped and decoded to silence, or they run to the time limit. For the same reason, MPEG audio that starts past the window is never found. Containers are only recognised by a fixed signature right after the first tag, and the main path skips only one ID3v2 tag even though FirstFrameAfterTags loops over several.

I could widen the reach, but the loose-pair test would still be a guess about what the platform's own guess will do, and a wider window would only move the edge. I prefer to stop offering untyped bytes at all, except for containers, whose parsers read by layout and either decode or refuse. The decision follows from that. LeadingId3v2TagsEnd gives the end of all leading tags. HoldsSoundContainer decides on a container from signature or structure. A container goes to the graph as it is, from after the tags, with MarkAtomsBeforeMovieFree applied first. Anything else counts as raw MPEG audio and is offered labelled from its first frame. That frame is either at the tags' end when NextMpegHeaderFollows, or the first confirmed frame found by FirstFrameAfterTags anywhere up to FindMpegAudioTails' audio_end, with reach set to end minus at. If there is no frame, the converter fails at once with kNoMpegFrame. This removes the retry. With it go the keep_image path in Release, AnnouncesContainer, HoldsLooseMpegHeaderPair with its FreeFormatDistance helper, kFirstFrameReach and LeadingId3v2Size.

Edge cases need care. The tag parser must never return an end at or past the size of non-empty bytes, or the NextMpegHeaderFollows check and the subtraction would run off the image. Tag chains, v2.4 footers and a tag whose size falls short of the end must all land on the right offset. Searching the whole image costs more on large lookalikes, but FindConfirmedMpegFrame still needs confirmation, so I expect it to stay bounded. That needs a check on a megabyte-scale input.

The frame walker in the stream code has the same weaknesses. It reads a single ID3v2 header itself and treats only RIFF and RF64 as containers. It should use the stream-reader forms of the same tag and container helpers, so both paths agree on where audio starts and what counts as a container. Program streams are one case this would newly catch. The fuzz target should exercise the new helpers instead of the loose-pair check, and assert that the tag end stays inside the bytes.

Tests should pin the following. Lookalike files behind leads of zeros, quiet PCM and records, at sizes below and well past the old window including about a megabyte, yield no confirmed frame under either accept table and are not taken as containers. An MP3 stream behind the same leads is found exactly where it starts. Containers are recognised by signature or atoms whatever leads them. The tails tests should add ID3v2 cases: a v2.4 footer, a sync pattern inside a text frame, and a tag following APE.